Truncated TIFF files, where a strip's or tile's stored byte count runs past the end of the file, are refused by the check that each strip or tile owns its own bytes. They should be accepted, with the missing part simply staying black, as happens for sparse files with empty tiles. Files whose strips genuinely share or overlap bytes should still be refused, because they decode as if far larger than they are.

Today StrilesOwnTheirBytes skips strips with a zero byte count and adds the rest to a running total. It returns false once that total exceeds the file size, on the theory that this can only happen through overlap. It then sorts (offset, size) pairs and refuses any pair whose offset gap to the one before is smaller than that earlier size. A truncated file breaks both tests. The last strip's stored count reaches past the end, so the total can go over fileBytes with no overlap at all. A strip whose offset lies wholly beyond the file still gets its full size counted.

I want to judge overlap only by what actually lies inside the file. For each strile I read the offset. If it is at or past fileBytes, or the count is zero, I skip it, since nothing real is there to share. Otherwise I store a start and an end, with the length clamped to fileBytes - offset, so the end never passes the file's end and the addition cannot overflow. The running total goes away: once the spans are clamped, the sorted pairwise check alone catches overlap, and the total was what misfired on truncation. After sorting, the comparison becomes a plain start-versus-previous-end test, which is simpler and avoids the subtraction. The early return when count exceeds fileBytes stays, and so does the header comment's rationale, extended to cover the truncated case.

Tests should check several cases. A truncated strip or tiled file passes. A file whose strips all point at one offset is still refused. A file whose strips overlap partly inside the file is refused. Offsets beyond the end are ignored. Whether the decode path really leaves the missing region black still needs a look.